The explicit continuum-damage lamina entry points, vumat_cartesian_ and vumat_bogenfeld_, have no test for a solver call they cannot serve. Such calls include the wrong number of direct and shear components, too few state variables, or a property count outside the accepted forms. In these cases each routine should record the failure with status -3 and a message naming the routine and the problem. It should also leave the block in a consistent state: new stress and state equal to the old values, energies carried over. Without a test this behaviour could quietly regress.

The header declares the two damage laminae and their guards. damage_usable accepts vumat_cartesian only with ndir 3, nshr 3, 82 state variables, and 1 to 9, 21 or at least 39 properties. It accepts vumat_bogenfeld with 3, 4 or 6 components, 47 state variables, and 1 to 9, 21 or at least 29 properties. A failed check returns false and records -3. carry_block copies stressold to stressnew and stateold to statenew and carries the energies. What is not yet pinned down is that the extern "C" entries actually use these together, so that a refused call both records and carries.

I will add one table-driven test in the toplevel suite. It calls the Fortran-style entries through the ZK_VUMAT_ARGS list with nblock 2 and an ErrorRecord in scope. The cases cover each refusal kind. For vumat_cartesian: a component count of 4, 81 state variables, and 30 properties. For vumat_bogenfeld: 46 state variables, and a count of 5 from ndir 2 with nshr 3. Five is not among 3, 4 or 6, so it is refused while three, four or six components would not be. Each case asserts the status -3 and the exact message text, for example "Unsupported call of vumat_cartesian: component counts ndir + nshr = 4". The texts come from the recording code and need a check against it.

For the carry, I fill stressold and stateold with distinct ramps so that a copy is distinguishable from zeros or garbage. I compare the full nblock × (ndir+nshr) and nblock × nstatev extents. The arrays are sized generously: 12 stresses and 200 state values, which covers 2 × 82. The energies start at {3, 4} and {5, 6}. I check enew[1] and einel[0] to see that the second point of one energy array and the first point of the other are carried. The material name is passed with its hidden length of 3.